Opening Spotify from the app, or starting the poller, misreports the player's state. After launching the client, the code pauses briefly and then reads once, but a cold start (a Snap or a Flatpak especially) takes seconds to put its player on the bus. The read therefore sees "not running". Separately, the poller's first pass runs before the bus has answered whether Spotify is running at all. It publishes "not running" and paces itself as if that were true. Also, quitting while an opening is still pending can overwrite the final state written on the way out. All three should be fixed.

Today openSpotifyAsync calls openSpotify, sleeps for launchSettlePause and then refreshes. That pause is far too short for a client that needs seconds to claim its bus name, so the refresh finds no pid. In poll, the loop starts reading at once. While the workspace is still looking up Spotify, spotifyPID is empty, so the pass publishes notRunning and picks the not-running pace. Neither case has anything to wait on other than a fixed timer.

I want one small helper on the coordinator that gives a wait of at most some number of seconds and ends early once a condition holds. It rechecks that condition whenever the workspace emits applicationLaunched or spotifyLookUpEnded. It is a scheduler task that sleeps, and it is cancelled by the check. If the condition already holds, it returns an empty, already-finished handle. It disconnects its watches when it ends. A longer fixed sleep would punish fast starts and still miss slow ones, so I prefer to wait on the signals.

poll joins such a wait on !isLookingUpSpotify, capped at lookUpWait, before its first pass. The opening waits on spotifyPID, capped at busWait (default launchBusWait), and then keeps the settle pause. The opening's wait lives in m_launchWait, so a second opening while one is pending does not launch again and joins the same wait instead. flush cancels that wait and sets m_flushed, and start clears it. After the launch wait and after the settle pause, openSpotifyAsync checks m_flushed as well as the guard, and so does connectAsync once openSpotifyAsync returns, so the file written during flush stays the last word.

Tests should pin down the first pass for three cases: the bus answering "playing", the bus answering "not running", and the bus staying silent until the cap. In each case nothing is read or published early, the published availability is right, and the next read comes at the pace that the real state calls for.